The performance benchmarks time the customer list with the "all" and "udhaar" filters but never with a search term. A search that matches nobody reads the most data. It should be timed and held to a time limit like the other customer-list benchmarks, so search-speed regressions get caught.

The benchmark table has entries for Repo::customers with the "all" and "udhaar" filters. Both pass an empty QString as the search argument and ListViewBase::kViewLimit as the limit. Each entry is also given a ceiling through the limit(...) calls, at 50 for both customer entries. So the search path, which runs on every keystroke, has no timing and no guard. The costliest search is one that matches nobody. It has to test every customer's name, phone and address and can never stop early once the view limit is filled. A nonsense term such as "zzq" with the "all" filter probably forces exactly that.

I'm adding one more table entry built the same way, DoNotOptimize on the result included, rather than changing an existing entry. That keeps the filter-only numbers comparable to before. I give it a ceiling of 50, the same as its siblings, since it is the same query with an extra predicate. The seeded data should be checked so that "zzq" really matches no customer.